A worksheet with many inline rich-text cells uses far more memory than the text alone needs. Each such cell keeps a full copy of its formatted runs, including every run's text, format and properties XML, so sheets with thousands of formatted cells grow large. The load budget also charges each run by hand, and that charge only roughly matches what is actually stored. Rich-text cells should be stored as compactly as rich shared strings already are, with identical run formatting kept once. Reading, writing, copying and clearing cells must behave exactly as they do today.

Right now each slot that has a formula or its own rich text gets the HasExtras flag and an entry in m_extras. That entry holds a CellFormula and a whole RichString. cellOf looks the entry up and sets both the rich string and the formula on the Cell. setExtras writes both fields together, and it drops the entry when the formula is invalid and the rich string has no runs. The loader charges for this through its setFormula helper, adding 96 bytes plus text costs for each fragment's text and properties XML. That means a cell with ten runs stores ten QStrings of text plus ten XML strings, even though its plain text already sits in m_texts.

The workbook already avoids this for shared strings. It stores each string's runs as lengths plus an index into a table of distinct kinds, keyed by whether the fragment is a run and by its properties XML. It rebuilds the RichString from the plain text when asked. I am moving that logic into a RunTable with add(rich, &cost) and runs(at, text), so the workbook and the worksheet can share it. The worksheet then keeps its own RunTable m_runs plus a map m_runsOf from cell key to the run offset. cellOf rebuilds the rich string from value.toString(), which holds the slot's own text. That should match the text the runs were split from, as long as the text and the runs are always set together.

I am splitting formula and runs apart instead of keeping both in Extras. A formula cell almost never has runs, and the run data now lives in a different place. So Extras keeps only the formula, and a new HasRuns flag (16) marks cells that have an m_runsOf entry. setExtras becomes setFormulaOf and setRunsOf. Each one independently sets or clears its own flag and map entry. dropExtras clears both.

Every place that rebuilds slot.flags while keeping HasExtras must now keep HasRuns as well. That covers setSlotText, both branches of setSlotValue, and the shared-text branch of setCell. Otherwise a value write would silently orphan the runs entry, and a later setRunsOf(RichString()) would skip the erase because the flag is already gone. Callers that used to pass a rich string through setExtras now call setRunsOf. That is writeString with the value, writeFormula with an empty RichString, and setCell with the cell's rich string or nothing. In the shared-text branch of setCell the runs belong to the shared table, so the cell's own runs are cleared.

One edge case is the RunTable itself: entries never go away when a cell's runs are replaced. The table only grows, which is acceptable because editing rich text in a loaded sheet is rare. For the budget, setRunsOf reports what add actually took plus LoadBudget::nodeCost(16) for the map node. The loader holds that amount after the call, and its setFormula no longer takes a rich string. The amount is only known after the insertion, so the hold happens after the store. If the hold fails, the load fails, so the over-budget runs are already stored at that point. I need to check that this is harmless for a load that is being abandoned anyway.

Tests should cover several cases. An inline rich string should round-trip with its formats and fragment boundaries intact. Writing a plain number or string over a rich cell should leave no stale runs. A formula written onto a cell should clear its runs, and clearing the formula should keep the value. setCell should copy a rich cell, including one whose text comes from a shared string. Many cells with the same formatting should load within a smaller budget than before.